Our text fields let the user drag text in from outside and drop it. The dropped text is filtered by the field's character set, but the field never had the focus, so leaving it never runs its check. The value therefore lands unchecked. Fields should refuse drops entirely, so every value that gets in passes through the check. The shared editing-pattern description should say so.

Right now Field_Edit::eventFilter handles QEvent::Drop. It skips read-only fields and mime data without text. Otherwise it runs Filter_Text over the dropped text with the field's char_set_. If the filter changed nothing, it lets QLineEdit take the drop itself. If it did change something, it moves the cursor to the drop position, inserts the filtered text, and accepts the event as a copy action. Either way the text gets in while the field never had the focus. So no FocusOut follows, and the check that normally replaces the text on leaving never runs. Filtering characters is not the same as validating the value, so this path is a real hole. Forcing focus onto the field after a drop would be awkward. Running the check inside the drop handler would duplicate the focus-out logic. Refusing drops outright is simpler and matches the rule that values only come in through typing, paste or code.

My plan is to call setAcceptDrops(false) on the edit in the constructor. As a second guard, the filter should ignore DragEnter, DragMove and Drop and return true, so nothing slips through if something later turns drops back on. With QDropEvent no longer used, the QDropEvent and QMimeData includes can go. The pattern comment in the other file needs its "drop" mention replaced with the new rule. A test should simulate dragging text onto a field and assert that the text is unchanged. It should cover text that passes the filter as well as text that does not.